When a delete request covers some copies in a duplicate group and another copy in that group has already vanished from disk, the result lists the vanished file as a failure ("artık diskte yok"), although nobody asked to delete it. Only the files the user picked should appear in the failures.

In the test, three 3000-byte copies are published, keep.jpg is removed from disk, and ids 2 and 1 are requested for deletion. Today third.jpg goes to the Trash and second.jpg is held back as the group's last copy. Both of those are right. But the fails list also carries "keep.jpg: artık diskte yok". The code probably checks every member of the group while deciding which copy must survive, and it reports each missing member as a failed move, even when that member was never requested. That line confuses the user, because they did not ask for anything to happen to keep.jpg.

The gone copy must still stop counting as a survivor. Otherwise second.jpg would be deleted and no copy would be left. So I keep that check and drop only the failure line for members outside the request. A requested file that has disappeared probably still gets its "artık diskte yok" line, and that still needs a look. The test should pin down the exact JSON: deleted 1, freed 3000, a single fail for second.jpg. It should also check that second.jpg still exists, that third.jpg is gone, and that the results no longer hold a group.